The map dialog tests spell layer names such as "User-Draw", "GPS-Location" and "eraldis" as bare string literals. Other tests repeat these names, so a typo or a rename can silently break them. The tests should take the names from one shared place that the map code defines.

The start-sequence test in this file loops over three hard-coded names ("User-Draw", "GPS-Location", "eraldis") and checks that `GetLayerByName` finds each one. The GPS, settings, mouse and MapHost tests between them repeat their own copies of "User-Draw", "GPS-Track", "GPS-Tracktmp", "GPS-Location" and "eraldised". Nothing ties those copies to the names the map code creates. A mismatch would show up only as a confusing null layer or a vacuous `EXPECT_EQ(..., nullptr)`. I want every test to refer to the same named definitions in a mapdialog header, LayerNames.h, and include it wherever the names appear.

One detail needs care. "eraldis" and "eraldised" are different layers, so they need two distinct names, `STAND_LAYER` and `STANDS_LAYER`, not one merged constant. I also need to check that each constant's value matches the literal it replaces exactly, so no test changes meaning. In this test, the loop over `USER_DRAW_LAYER`, `GPS_LOCATION_LAYER` and `STAND_LAYER` should still find all three layers after the start sequence. The edit layer should still be `userDraw`.